The test sources are out of line with the project's formatting style. Lines run past the column limit, and trailing comments and initializer lists are aligned unevenly. Bring the files into the expected layout, such as a clang-format style check would want, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file the only problem is a trailing comment. The comment after the overlong-slash expectation in the UnmappableAndMalformedInputBecomesQuestionMark test sits one column left of the comments around it. Those are the truncated-sequence comment and the surrogate-half comment. A formatter lines up consecutive trailing comments, so I shift that comment by one space. The assertion itself stays as it is.

The other test and source files have the same kind of drift. Many lines run past what looks like a 100-column limit. Some initializer tables are packed unevenly, and a split string literal, "sub\x1A" "char", sits on one line. I rewrap them the way the formatter would. Expressions break at operators or arguments, and stream continuations go on an indented line. The string is split across two lines. Adjacent literals still join into one string, so the test value stays the same. Nothing new needs a test. I only need the existing tests to still compile and pass as before, and the formatting check to come back clean.